Two problems in the component tabs and the input checks. After an entry or a save, the list shows the current record, but the fields that a choice from that list would fill still hold stale values. Separately, a numeric field where zero is a real value, such as a solid section's inner size, is refused when the user deliberately types 0. Both should behave as a user expects.

Today showCurrentRecord refills the list and sets its index under a QSignalBlocker. It copies nothing, because showing is not a choice of the user. So after AddComponentRecord or a save, the list shows the new item, but the copied fields, grid widths and afterCopy steps still belong to the previous choice. I don't want to let the signal through, since that would re-locate by selectedKey and run the whole change handler. Instead I pull the body of SelectComponent into a helper that takes a locate step. The list keeps its ComponentSelection as a child object, so showCurrentRecord can find it and run the same steps. When the shown dataset is the record itself, the locate step does nothing. With no item, or no stored choice, nothing further happens. A test should check that the copied fields match the new record after an entry.

For zero checks I add a NotEntered kind. It refuses the value only when it is 0 and wasEntered is false. An emptied edit is still refused through checkedValue. The header comments for both functions need updating.